The speed-for-power window gets the main window's set-up only when Form_Load is called. Until then it has no set-up at all, and each caller has to remember to hand it over at load time. The window should receive that set-up when it is built, so it is complete from the start, and loading should only start from the stored power and calculate.

Right now SpeedForPowerModel is built with only the decimal separator and the main settings file. Form_Load(opening) copies the opening into opening_ and then uses it for the weight caption. So between construction and load the model holds an empty opening_. Any code that reads it before Form_Load sees wrong data, and nothing in the model's interface prevents that. I'll add the opening as a third constructor argument and initialise opening_ in the member initializer list. Form_Load then takes no argument, and the caption reads opening_.ride.massKg instead of the parameter. A setter would still leave a window without a set-up, so I'm passing it at construction.

The header declaration and its comments need the same update. Every place that builds the model has to pass the main window's SpeedForPowerOpening() to the constructor and then call Form_Load() with no argument: the OpenSpeedForPower helper, the UseSpeedFor test fixture, and SpeedForPowerScript. SpeedForPowerScript passes its opening through ScriptedForm, which probably needs a look to confirm it forwards extra constructor arguments to the model. A test should pin down two things. After construction and Form_Load, lbl_weight shows the mass from the opening. Use should still return the same results as before.